The score drawing benchmark only measures a plain busy history with a playing song. When a passage is being played over and over, the strip shades its bars and the score shades the passage's span, including the pass currently playing. That extra drawing has no measurement. A benchmark case for the looping-passage situation is wanted, so its cost can be compared against the same baseline as the existing case.

Today the benchmark file sets up a 622 x 275 score with a minute of sung points, played notes, measures every 2 s and the coming notes of a song, all provided through the song access hooks in Set_up. BM_draw_score times Draw_score(NOW), and the score's background fill alone serves as the baseline. The song access has a Passage hook that the setup never fills. So the path that shades a repeated passage is never exercised, and a slowdown there would go unnoticed.

I plan to give Set_up a Passage callback driven by a file-level flag. It returns an active span from 40'000 to 56'000 with a 4'000 value, which is probably the pass length, when the flag is on, and an empty Passage_span otherwise. A new BM_draw_score_with_passage turns the flag on after Set_up and off again when it is done, so BM_draw_score and any later case keep the plain setup. A separate case is better than changing the existing one, because it keeps the plain score's number comparable and lets the passage cost be read off directly. The span ends before NOW, so I should check that Draw_score still shades it and does not skip it as out of view. The header comment needs a line about the new case.